Every time one connection logs in under a new id, the login directory records that id and never drops the one it held before. The directory therefore grows with each distinct id used. A single chatty client can log in a thousand times under a thousand names and leave a thousand entries behind, and all of those ids keep triggering "logged in elsewhere" notices. A session should hold only its latest login. What a client leaves behind must stay bounded, and it must disappear entirely when the session goes away.

Today LoginDirectory keeps a vector of (login, session) pairs. Claim scans it for a matching id. If it finds one, it swaps in the new holder and returns the earlier one, or null if that was the same session. If it finds none, it appends a pair. Nothing removes the id a session claimed earlier, so a session that logs in as user0, then user1, and so on owns every one of those entries until Release. Release erases by session. That frees them eventually, but only at teardown, and the cost grows with the vector.

I want one login per session. I'll keep two unordered_maps: login to holder, and session to login. Claim first checks whether the session already holds a different login and gives that up. It then takes the holder slot for the new login. If another session held it, I return that session and also erase its reverse entry, so the displaced session no longer counts as holding anything. Release becomes a lookup in the reverse map. A lookup-based design also removes the linear scan. Claiming the same login twice from the same session still returns null. I'm adding a Size() accessor so a test can observe the bound, and the comments on Claim need updating.

The test should have one session log in a thousand times with distinct ids and check that Size() stays at 1. A second session that claims user0 should get no notice, because that id was given up. Claiming user999 should notify exactly once. Size() should still read 1 afterwards and drop to 0 once the second session is destroyed.